When a form's load handler fails, the main window shows an error report and then asks itself to close. If the window has already been deleted while the report was open, that close request goes to a dead object. The report should still show, and the close should happen only if the window still exists.

Today MainForm::Form_Load's catch block calls FIN_TRAP_REPORT and then posts WM_CLOSE to `this` through platform::ui::PostMessage. The same pattern appears in several other forms. The report is a modal box, so the window system runs while it is open. A close that was already pending can run during that time, and with WA_DeleteOnClose it deletes the window. The post that follows then targets a deleted object, which is what a sanitizer run flags. Moving the post before the report would close the window while its report is still being read. Guarding with a QPointer at every catch site would repeat the same few lines across many forms.

So I'll add one reporting-and-closing entry point that takes the window. It captures a QPointer before the report, runs TrataErros, and posts WM_CLOSE only if the pointer is still set. Every catch site switches to it, and this file no longer needs the Messages.h include. A test should cover both cases, a window with and without a close posted before the failure. In each case exactly one report shows, and the window is still alive after the answer only when no close was pending. Once posted and deferred-delete events are processed, the window must be gone.